The row store keeps rowids and each column's cells in single contiguous arrays. On tables with many thousands of rows, this means one large allocation per array that is copied whole when it grows. Removing a row near the front moves everything after it. The row store should handle long columns without relying on one large contiguous buffer, with no change in behaviour. Rowids and values must stay correct after removals, late edits, a column turning wide or mixed, and lookups by rowid. This matters because sheets routinely hold this many rows.

Today `rowids` is a QList<qint64>. Inside each Column, `kinds`, `narrowPlaces` and `widePlaces` are std::vectors. `removeRow` erases from each of these, and `squeeze` shrinks them. `rowOf` relies on QList::indexOf, which returns -1 when nothing matches. I plan to move all four onto the BlockList type and adapt the call sites: push_back instead of append, erase by index, and shrink_to_fit instead of squeeze. Because BlockList's indexOf reports a miss as size(), `rowOf` must map that value back to -1 itself. `rowid` and `setRowid` switch to indexing by size_t, and `memoryUse` switches to capacity times the element size. I prefer this to keeping vectors with a smarter growth policy because the problem is the single big block. Mid-sequence erase and growth are what blocks make cheap.

The edge cases sit where blocks meet. These include removing the first row and removing the last row of an 8193-row store, where the last block holds a single element. They also include a row just before a likely block boundary, around 4095, though the block size still needs confirming against BlockList. Columns keep places only up to `placeCount()`, with trailing zeros left implicit, so setting a value in that zero tail has to extend the places correctly. A late wide double such as 0.1 + 0.2 forces the narrow-to-wide conversion across thousands of rows. A late text value forces the per-cell `kinds` list to be filled from `uniformKind`.

The test I want builds long single-column stores of 5000 to 9000 rows. Every third value is zero and the last thousand values are zero, and rowids start at 1000. The test then squeezes the store, applies one edit or removal, and checks every row's rowid and value against a plain list. It also checks `rowOf` for the last rowid and returns -1 for 999. Data rows cover each case above.